ASCII-only case folding and comparison are scattered. The string header carries its own AsciiUpper and SameTextAscii, and the page cache has a private substring search built on them. One shared ASCII helper set should serve the JSON lexer, the page cache and the rest, so behaviour stays consistent and is not duplicated.

Today the string header declares a constexpr AsciiUpper for char16_t plus SameTextAscii, defined in the source file as a length check followed by a per-unit AsciiUpper compare. The page cache widens each byte through AsciiUpper to search for "XSD:SCHEMA" in a private ContainsNoCaseAscii. The JSON lexer matches TRUE, FALSE and Null with SameTextAscii. These are copies of one idea, and I want a single home in "platform/common/ascii.h", which the string header now includes so callers get the helpers transitively.

So I drop AsciiUpper and SameTextAscii from this header and its definition from the source file. Callers move to EqualNoCase and ContainsNoCase, which that header probably provides for both u16 and narrow views. SameTextLocale stays as it is for non-ASCII letters.

Tests should pin down a few things:
- the literal words in any letter case;
- the XSD:SCHEMA marker found in any case at any position, including a body shorter than the needle;
- different lengths never comparing equal;
- non-ASCII units not folding.